Loops that wait on the serial line for an answer or a time-out wake every few milliseconds even when they already know when the wait ends. That burns CPU during long waits. A wait that knows its deadline should sleep until that deadline.

Today ProcessSystemEvents always calls ProcessPending with kBusyWaitSleepMs. That is a short cap, so every busy-wait loop (PushRUN, ReadBlock, LetAnswerLand, AwaitAnswer) makes one pass every few milliseconds, even though each of them knows its deadline, tstart + TIMEOUT or tsent + TIMEOUT. The answer bytes and operator actions wake the event loop anyway, so polling adds nothing. I'll let a loop name its deadline just before the pass with WakeNoLaterThan. The runtime keeps this in a one-shot global, and the next ProcessSystemEvents consumes it with std::exchange. The sleep becomes the ceiling of the remaining milliseconds, clamped to at least 0 and at most kIdleSleepMs. With no deadline named, it keeps the old short cap. A deadline already past, or a NaN, gives 0, and a negative reading is stored as 0. I chose this over lengthening the cap globally, because loops that don't name a deadline still need the short pass.

Each waiting loop has to call WakeNoLaterThan right before its pass. The test pins the behaviour down: a 0.3 s wait that names its time-out should make at most 6 passes. A loaded machine only lowers that count.